When unzipping fails, for example because the disk is full, the install progress window shows the reason on one line. A long reason, such as "Not enough free space for …" with the file name and target directory, either stretches the window or is cut off. The whole message should be readable in a window of sensible width.

Right now TInstall sets up m_label with a minimum width of 420 and no word wrap, and setLabel just sets the text and repaints. That is fine for short progress lines. A failure reason is longer, though: the extractor's free-space message names the member, the target directory and both sizes, so the label wants a very wide single line. I'll turn on word wrap for the label. That alone isn't enough, because a wrapped label needs more height than the window has. So in setLabel I'll ask the layout for totalHeightForWidth at the current width and resize only when that is taller than the current height. The window grows to fit and never shrinks, so short progress text doesn't make it jump around. This needs the QLayout include.

A test should use a package whose member declares more size than there is free space. It checks that the label text starts with "Not enough free space for huge.bin", that the window stays no wider than 800, and that the run ends as Aborted with the expected warning and info.